When windows in the main frame are cascaded, a window whose contents have no size of their own, such as a graph, shrinks to just its title bar. The same happens when a window is brought back into the visible area after being left very small: a bar with nothing readable in it remains. Cascading should give every open window one readable size and keep every title bar in view, with the active window on top. A window kept inside the area should never be smaller than a usable minimum.

Right now CascadeWindows just hands off to QMdiArea::cascadeSubWindows. Qt sizes each window from its contents, so a subwindow whose widget gives no size hint collapses to its title bar. KeepInside has a related problem. It limits the geometry to the viewport and grows it only to window->minimumSize(). That minimum is often tiny, so a window set to 120 by 24 stays that way. I'll give KeepInside a floor of 200 by 120 and cap that floor at the area size, so a small viewport still wins.

For the cascade I'll lay the windows out myself instead of trying to patch Qt's result afterwards. I collect the visible, non-minimised windows in stacking order and restore any maximised one. The step is the title bar height, which I read from the widget's y offset, with 16 as the lower bound. Every window gets the same size: the area less the steps, but never below two thirds of the area in either direction. When more windows exist than steps fit, the positions start over at the top. Each window is raised in turn, so the one that was on top stays on top. I still expand each size to the window's own minimumSize. Empty lists return early, and a zero-sized viewport should still give a fit of at least 1.

The test should add a bare QWidget window and then cascade. It should check that the frame size is unchanged and that every window is at least half the area in each direction and inside the area. Each window should sit lower than the one below it in the stack, or back at y 0. The bare window should end up last in stacking order. A separate test should confirm that the tiny window grows to at least 200 by 120.